The renderer can now write a contact sheet: a grid of pictures whose values change across the columns and down the rows, in one PNG. We have no measure of what it costs. The benchmark file only times 1000 separate pictures (one batch, many processes, the encoder floor). I want a benchmark that shows how a 10 x 10 sheet of 400-pixel cells compares with drawing the same 100 pictures as separate PNGs in one batch. Then we can see whether composing the sheet adds overhead beyond drawing its cells, and notice if that ever gets worse.

The existing benchmarks in this file each run once (Iterations(1)) and report a single wall time. There are three of them: a --batch run of 1000 default PNGs, xargs driving 1000 renderer processes, and the encoder alone as the floor. The new --grid mode writes a contact sheet, and nothing here times it. The natural floor for a sheet is the same set of cell pictures drawn alone. So the sensible comparison is one sheet against one --batch of its cells, both with --jobs set to the processor count.

To make the two runs truly equivalent, I build the batch lines from the same grid the sheet uses. The sheet covers ratio=90000..99000 across and count=20..200 down, with 10 steps each way and --cell-size 400. With ten steps, the ratio moves in steps of 1000 and the count in steps of 20. The batch file therefore gives cell (row, column) --size 400, --ratio 90000 + 1000·column and --count 20 + 20·row. I am inferring the step spacing from an even split of the range, so it is worth confirming against how Grid spaces its values. The sheet itself must not take --size, because checkGrid rejects that option. It takes --cell-size instead.

A single iteration of each would be exposed to load drift, so I won't register two separate benchmarks. Instead, one benchmark runs both commands in every iteration and alternates which goes first, based on whether batchMs is even in size. That way a slow stretch of the machine lands on both. I time each std::system call with steady_clock into its own vector. If either command fails, I skip with an error and break out of the loop. Afterwards I report the medians as renderer_ms and floor_ms, plus their ratio, as counters. The ratio is only reported when the floor median is positive, so an empty or failed run cannot divide by zero. The median helper also returns 0 on an empty vector. Ten iterations gives a median that means something while keeping the run short.

For cleanup, I remove both the folder, which holds the 100 cell PNGs and sheet.png, and the batch text file that sits beside it. This follows the way the other benchmarks clear their folders. The header comment gets a clause describing the new measurement, and the file gains includes for algorithm and chrono, used by sort and steady_clock.

What this should pin down: both commands exit zero on every iteration, and the ratio counter appears. A ratio that creeps well above one over time would show that the sheet path costs more than its cells alone. A failing command should show up as a skipped benchmark, not as a meaningless timing.